Sending a cheat by mail freezes the viewer. Every window stays disabled until xdg-email finishes. Also, the attachment file is deleted as soon as the hand-off returns, so the mail client can find it missing when the user actually sends. Sending should return at once, with the windows still usable and the attachment left in place. A missing mail client should still be reported.

Right now SendMailViaMapi disables every enabled top-level window through a scoped guard and calls the blocking Mail::Send. It then maps the result to kMailSuccess, kMailFailure or 0. The mail class that runs xdg-email starts it and waits for it. Tsend's FileRemover deletes the attachment when the click handler ends. The mail client, though, reads the file when the user presses send, which is probably after xdg-email has exited. So both the blocking wait and the early delete are wrong.

I'll make Mail::Send asynchronous: it takes a Finished callback that is called once, on the caller's thread. SendMailViaMapi becomes void. No caller seems to need the int, but that still needs a check. Its callback only shows the error box on kLogonFailure. It holds the parent as a QPointer, because Tsend accepts right away and its parentWidget() may be gone before the result arrives; I'll pass that parent instead of `this`. Attachments stay on disk, and RemoveOldAttachments clears out stale ones before each write. The xdg-email runner moves into the event loop. Tests should hold the fake send and check three things: the dialog is accepted, the viewer stays enabled, and the file still has its bytes. After the held send finishes with kLogonFailure, the error box should still appear.